When tracing is on, each child port's stderr output gets relayed with a "PORT: " prefix on every line. Today that relaying is a free helper in this file that reads the child's captured errors. The behaviour should belong to the child-process object, so that anything holding a run can forward its trace the same way.

Right now, when request.Trace is set and the run has started, PrintPortLine calls a local ForwardTrace helper with run.Port() and run.Errors(). That helper walks the text line by line. It drops a trailing '\r' before each '\n' and prints "PORT: LINE" to stderr. A final segment with no newline still gets its own line, and empty text prints nothing. The formatting is tied to CPortChild's data, yet it lives outside the class and reaches into Errors(). So I'm moving it onto CPortChild as a const ForwardTrace() method, and PrintPortLine just calls run.ForwardTrace().

The class's own implementation has to keep the same splitting exactly. That means CR LF collapses to one line end, a lone trailing fragment still prints, and the prefix is the port. I should also check whether anything else in the project used the free function or prints Errors() directly. A test should pin down that "a\r\nb" from port X comes out as "X: a" and "X: b" on separate lines, and that empty output prints nothing.